Streaming transfers run on the shared thread pool, and while one waits on a slow or silent server it keeps its worker the whole time. If enough transfers are held at once, say one per worker, nothing else queued on the global or serial dispatch queues runs at all. That includes the queues that would deliver those transfers' own data and completions. The app stalls until a server answers or a long timeout fires. Work queued behind held transfers should still run promptly. Cancelling the held transfers should end them quietly, with no further delegate callbacks.

Right now `performTransfer` in the curl transfer code runs on a pool thread and blocks inside curl for as long as the server takes. A request with a 600-second timeout can sit on a worker for ten minutes. The pool sizes itself to a fixed set of workers, probably around the hardware concurrency. A handful of held streams can therefore take every worker. Tasks queued after them, on `DispatchQueue::global()` or on a serial queue, starve behind them. That can deadlock a transfer whose delivery queue is waiting for a free worker.

The code offers two obvious fixes, and I reject both. Simply growing the pool only moves the threshold. Giving transfers their own dedicated threads would bypass the queue machinery the rest of the code relies on. Instead I add `ScopedBlockingWork`, an RAII marker that tells the pool, through `ThreadPool::noteBlocked`, that the current worker is waiting on the outside world. The pool can then start another worker when work is queued. The marker does nothing on threads the pool does not own, so callers need not care where they run. It goes at the top of `performTransfer`, so the whole network wait counts as blocked. The pool side of `noteBlocked`, counting blocked threads and spawning on enqueue, still needs a careful look for races and for winding the extra workers down afterwards.

The test should saturate the pool. It starts at least as many held transfers as `ThreadPool::shared().threadCount()` or the hardware concurrency, whichever is larger, and at least 2. A `/held` route releases nothing, and the 600-second timeout makes sure no transfer frees its thread early. The test then checks that a global async and a serial-queue async both run within the wait. Finally it cancels every connection, drains the main run loop, and asserts each recorder saw no events, so cancellation stays silent.